Reports print counts wrongly when a field carries an amount format. A detail line showing "[LINE] [发货人] [金额]" under "0.00" prints the row number as 1.00, and the same happens to COUNT, PAGE and PAGES in footers. The analysis reports print waybill and trip counts such as 票数 and 总票数 as "3.00" instead of "3". Counts should print as whole numbers unless the bracket itself asks for a format. Separately, long text such as mobile numbers, addresses and remarks spills past its box. Fields need an option to shrink their text until it fits, and that option must survive saving and loading a template.

Today ReportData::evalText formats every bracketed expression with the item's format whenever the bracket has no format of its own. That is right for amounts, but wrong for a row number, a row count or a page number. One "0.00" on a text item that mixes [LINE], a name and an amount is enough to give the line number decimals. I want counts to stay whole unless the designer writes a format inside the bracket. So "[COUNT|0.0]" should still print 3.0, and an expression built on a count, such as "[COUNT*2]", should keep the item format. I plan to recognise a count from the parsed node itself. That covers a COUNT call, or a plain reference to COUNT, LINE, PAGE or PAGES that belongs to no data source. I prefer this to guessing from the value being integral. An amount of 200.0 must still print as 200.00.

The analysis reports are a separate case. Their count columns come from the database as decimals, so the engine cannot tell them from money. The fix probably lies in the templates' formats for those columns and their footer sums, and I still need to look at each .rmf. The test loads each analysis template from the source tree and feeds it a single row where every count column is 3.0. It then collects every printed word that starts with "3" and expects exactly one "3" per column in the row and one in the footer.

To check positions and not only text, I want the words pdftotext finds along with their boxes. Its -bbox output gives xMin, yMin, xMax and yMax in points, and I convert them to millimetres with a factor of 25.4/72 so they compare directly with template coordinates. For the counts test, plain text lines are enough. The expected lines are the three detail rows, a footer reading "合计：3 票 3 360.75 第1/1页", and a summary of "3.0 6.00".

For shrinking, the engine looks for the largest font size at which the text fits its box. If the field wraps, the text may use as many lines as the box holds. Shrinking stops at a floor of 4 points, and text that still does not fit is clipped, which seems better than unreadable print. A text that already fits must come out exactly as it would without the flag.

The shrink test prints each case twice, once without shrink and once with it, each in a Title band. The item sits at 20,30 on the paper, with the margin of 10 added. With shrink on, every word's box must fall inside the item's box, allowing 0.3 mm for glyph rounding. With shrink off, the words must fall outside the box exactly when the case is expected to shrink. For the name that fits, the word boxes must match one for one. In both runs the concatenated words must equal the text with spaces removed, because pdftotext splits on spaces. That proves nothing is dropped or clipped in these cases. The cases are a mobile number in a 20 mm box, a long address on one line, a remark wrapping inside a 9 mm high box, and a short name.

Finally, the save and load round trip already sets wrap, frame, alignment and format on a styled item. I will set the shrink flag there too, so the flag survives saving and loading a template.